The archive engine reaches into the platform layer to flush pending UI events while it copies a temp file over the archive. That couples the engine to platform hooks and makes tests reset an extra hook. The engine should stand alone and not drive the event loop.

Right now the engine has a small `PumpMessages` helper. Only when `TELVO_HAVE_PLATFORM` is defined, it calls `platform::processPendingEvents`. It needs a conditional include of "platform/hooks.h" for that. `TZipCommon::MoveTempFile` calls it on every pass of its copy loop, just before checking `GetCancel()`. So the archive code depends on the platform layer, and it runs host callbacks partway through a file move. Its behaviour also changes with a build flag. I could move the hook behind an abstract callback the caller injects, but that keeps the same reentrancy for little gain. Cancellation already has its own path through `GetCancel()`. So I'll delete the helper, the include and the call.

The loop still checks `GetCancel()` each time and sets `ok = false` on cancel, and that stays. The test fixture's `TearDown` resets `setProcessPendingEventsHook`. That reset goes away, and the hook itself probably goes if nothing else uses it. That still needs a look. A test should pin down that a cancelled move still stops early with failure, and that no event processing runs during it.